The GIF decoder shows damaged and odd files differently from browsers. A frame whose data runs out mid-row loses the pixels it did decode in that row. Frames with nothing to draw disappear from the frame list, and their delays go with them: zero width or height, a code size too wide, no data, or a file cut off inside the descriptor, table or before the data. That shifts timing and frame counts. Every image separator should count as a frame, as browsers count them, leaving the canvas as it was for its delay and disposal, and a cut row should show its decoded pixels.

Today GifStruktura's ReadImage sets a usable flag and lists a frame only if it has a minimum code of 1 to kLargestMinimumCode (11), nonzero width and height, and at least one data byte. It also lists a frame only if the walk reaches that check at all. A file cut inside the descriptor or colour table returns before the flag is set, so the frame vanishes. In the decoder, Draw emits only whole rows while the LZW fill covers s.sirka, so a frame whose data ends partway through a row shows just its completed rows. Both differ from browsers, which keep the frame's slot and its delay and paint whatever pixels arrived.

I want the walker to count frames by separators. ReadImage will report a listed flag that starts true. Only a code size of 0 turns it off, which keeps the one exclusion that has always applied. To keep a truncated frame harmless, frame.data is set to the current position and dataCela to false before anything can fail. If the local table is cut, barev goes to 0 so the frame never points a palette past the file. The dataBytes counting in SkipSubBlocks and kLargestMinimumCode are no longer needed there. Whether a frame can be drawn then becomes the decoder's question, through s.Kresli(). That check probably covers width, height, code size and whether there is data. I could keep filtering in the walker and just carry the skipped frames' delays onto neighbours, but that would still give the wrong frame count and lose their disposal.

In Draw the early return now includes !s.Kresli(), and it comes after the Obnovit CopyRect, so a restore-disposal frame still saves its rectangle. After the row loop, if the frame is short and the LZW holds some values, I emit the row it ended in. For that, EmitRow takes an available count and clamps its pixel count to it. Whole rows pass s.sirka, so their output stays as before.

There is a new edge case. With every frame possibly drawing nothing, a first frame of zero size no longer grows the screen, so Open must refuse a screen of zero pixels with ZadnySnimek. Otherwise there is no canvas to leave as it was. The damaged-file corpus shifts accordingly. pillow_zero_width still has no canvas. The decompression bomb is now listed, its 65535-wide first frame grows the screen, and it hits the pixel budget as PrilisVelky.

The cut-short test should expect the fourth row's first two pixels over the canvas, both for a file cut and for data ending early. A new parameterised test cuts the second frame at the separator alone, inside the descriptor, inside the two-entry table, just before the code size, and just before the data. Each time it should expect two frames, the second equal to the first, a delay of 33, and Uplny false.

Another test mixes frames with zero width, zero height, and a code size patched to 12. They should keep delays 7, 8 and 9 and their disposals, leave the canvas unchanged, and let the following frame still paint. A file whose only frame is zero wide should give a transparent screen. The old assertion that a zero-width frame is skipped contradicts all this, so it goes.